A child window closed while tiny or collapsed saves its size as it is, so on the next start it can reopen too small to use. Saved window and pane sizes should stay at a usable minimum, and the send-mail window should save its placement the same way the other child windows do.

Today CSendMailMDIChildWnd::OnClose builds its own saved placement. It takes GetWindowRect, converts the rect into the main window's client coordinates, writes the four edges to "SendMailWindowSize" and writes "1" or "0" to "MaximizeSendmailWin" depending on IsZoomed() or IsIconic(). It puts no floor on the size. The FTP and read-mail windows copy the same block with their own key names. Because of that, a sensible minimum has to be added in three places, or the windows drift apart.

So I am putting the logic once in CQVMDIChildWnd::SaveWindowPlacement, which takes the section and the two key names and clamps the stored width and height to kMinSavedWidth and kMinSavedHeight. ApplySavedWindowRect clamps on read as well, so ini values that are already too small get fixed too. Here the call keeps the existing key names, so old settings still load. It stays after the early return that sends the close to CQVMDIChildWnd::OnClose, so that path still saves nothing, and it stays before the exit-pending check. A test should close a collapsed compose window and check that the saved rect's width and height are at least the minimums, and that the maximize flag is unchanged.